The command-line tools pass the raw argc/argv that main receives straight to their parsers. On some platforms these may not be the arguments the user actually typed, for example paths with non-ASCII characters. All tools should see the arguments in one consistent form.

Right now this tool's main hands argc and argv directly to the CLI11 parser through tool.parse. Whatever the runtime puts there is what the subcommands get, with no normalisation. The same pattern shows up in the transfer app's ParseOptions call and in the sample-data generator. So the fix should be one shared piece in platform, platform::TProgramArguments, that every entry point builds first. I prefer that to per-parser workarounds, since CLI11 is only one of several parsers involved.

I construct the object as the first statement of main, before StartWorkFileCleanup, and pass Count() and Values() to tool.parse. Values() probably points into storage the object owns, so the object has to outlive parsing. Keeping it at the top of main does that. The help and Success handling after parse keeps the same logic. A test should pass an argument containing non-ASCII characters and check that it reaches a subcommand unchanged. It should also check that plain invocations and help output behave as before.